EscapeControls lets a byte from 0x80 to 0x9F through when it stands outside any UTF-8 character. The game's fonts read such a byte as a Latin-1 C1 control, so a name or value read from a file can still carry a control into the terminal, the log or a message box. Every such lone byte should become "\xNN", like C0 and DEL already do. Bytes of that range inside real characters, including four-byte ones such as emoji, must stay untouched. Overlong forms and surrogates must not count as characters.

Today IsControl treats a byte on its own as a control only below 0x20 or at 0x7F. SequenceAt recognises only two- and three-byte UTF-8 sequences. It rejects a code point below 0x80, and for three bytes one below 0x800. A byte from 0x80 to 0x9F that no well-formed sequence claims is therefore kept as it is, yet the fonts draw it as a C1 control. Widening IsControl to cover 0x7F through 0x9F is the direct fix, but it only works if everything that really is UTF-8 is still read as a sequence first.

That is why SequenceAt has to grow too. Four-byte characters are made of a lead byte and continuation bytes from 0x80 to 0xBF. As things stand the lead byte of such a character gets no sequence, so once IsControl widens, the emoji's inner bytes would probably be escaped one by one. So I also accept leads 0xF0 to 0xF4 as four-byte sequences. I take the lead's payload bits with 0x7F shifted right by the length, which gives the same masks as before for two and three bytes. Well-formedness becomes a table of least code points per length, an upper bound of 0x10FFFF, and a refusal of surrogates D800 to DFFF.

Some edge cases then change on purpose. The overlong soft hyphen E0 82 AD is no character: its lone 0x82 is now escaped and the other bytes stay. The surrogate ED A0 80 leaves ED and A0 as they are and escapes 0x80. The existing test row for the overlong form needs its expected result updated. The header comment should say that lone C1 bytes are escaped too. A new test should sweep every code point from U+0000 to U+00FF in UTF-8, and every lone byte from 0x7E to 0xA0. It should also check that an emoji and a kana keep their inner bytes.